The passable-terrain dialogs accept a delta as low as -99, and a negative delta is meant to raise the value it acts on by its size. Today, loading a terrain-modifier file that holds such a delta fails with "a delta must not be negative". Applying one to a value a scenario set near the largest int overflows, and so does a defence bonus. Negative deltas should load and raise the value, and any sum past the largest int should stop there. That way an agent entering passable terrain never ends up with a wrapped-around value.

Right now `Lowered` computes `value - delta` in plain int and only clamps the bottom at 0. A negative delta already raises the value, but with nothing stopping the result at the top. A scenario can leave `ConstraintRangeAlive` or `CommRange` close to the largest int, so adding 99 overflows. Defence is worse: `AliveStrength` and `InjuredStrength` take `+=` with no check at all. On the reading side, every int row refuses anything below 0, so what the dialogs accept cannot round-trip through a file.

I could forbid negative deltas everywhere. But the dialogs already take -99, and raising a value is a legitimate use, so the reader and the arithmetic should follow the dialogs instead. I'll do the subtraction and addition in long long and clamp back into int. `Lowered` clamps to between 0 and the int maximum. A new `Raised` for the defence rows clamps to the full int range. In the reader, the floor becomes -99 for ordinary rows and stays 0 for the defence rows, since the defence dialog starts at 0. Each case gets its own message. Nothing above these floors is bounded, because a file may hold larger values than the dialogs offer.

The test, run for each parameter of `TerrainModifierPass`, should pin down small raises that stay exact: 5 with -5 gives 10, and 2 with -99 gives 101 for fire and move range. Saturation should be checked for a threshold at `Top - 10`, comm at `Top - 1`, and defence at `Top - 1` plus 99, all landing on `Top`. After `Restore`, sensor and move range should be back at 5 and 2.